Every host that runs a long job, including the command-line host, the Qt host and the scripted test hosts, carries its own copy of the same loop: start a worker thread, poll, send a cancel, join. The copies have drifted apart, and only the Qt one catches exceptions from the job. I want one shared run loop so each host only opens, refreshes and closes its status display and reports whether the user asked to stop.

Quantization also needs to report more. A cancelled search leaves the filter partly changed, but a plain false return hides that. Callers should learn which algorithm actually ran, since an unknown code falls back to the first one.

Today each host overrides `RunLongJob`, and all but the recording and title hosts, which chain to `CScriptedHost`, run the threading themselves. The CLI version spawns a worker, sleeps in a loop, turns a SIGINT flag into `RequestCancel`, and throttles a one-line status. The Qt version does the same around a `CDesignStatusDialog` and also rethrows worker exceptions as errors. The test hosts repeat it too: `CCancelOnProgressHost` has its own thread and an atomic `finished` flag. Any fix to the loop, such as exception handling or sending the cancel only once, has to be made several times.

I plan to have the base host own `RunLongJob` and give hosts three protected hooks. `OpenJobDisplay` sets up the display. `PollJobDisplay` returns true when the user wants to stop. `CloseJobDisplay` tears the display down. The CLI host moves its saved `sigaction`, its last-shown text and its last-print time into members. The Qt host keeps the dialog in a member pointer. The cancel host in these tests then reduces to a poll. It records the progress text the first time "Quantizing: " appears and returns `cancelled`. Because it keeps returning true afterwards, the shared loop must request the cancel only once, as the old Qt `cancelSent` guard did. I still need to confirm the base loop does that. `CTitleHost` records titles in `OpenJobDisplay` and chains to the base hook. I am keeping the hooks protected so tests cannot run a job around the shared loop.

For quantization, a bool from `Quantize` mixes up "finished" and "filter modified". A cancelled search keeps the taps it already quantized, so the caller must mark the document changed even though the run did not complete. I'll return a small result holding both flags and update callers to use `changed` for the dirty state. Alongside it, the filter stores which algorithm actually ran, and a lookup maps a requested code to the algorithm that would run.

The tests should check these points. A cancelled search gives `completed` false and `changed` true, the progress text contains "% complete", and `m_bQuantized` stays 0. Requesting `kSymmetric` records `kSymmetric`. An unknown code, 9, records `kRoundMultiple`, and the lookup agrees with what ran. In the PM design tests, the status text should keep showing the tap count the job was created with, even after `SetNumTaps` changes it. The `Ask` signature also gains an icon parameter in the hosts, so any test doubles that override it probably need the same update.